The CLI and control tests each carry their own copy of the same scaffolding. Every file that drives the headless commands rebuilds the CLI::App, captures stdout and stderr, and parses JSON. Every file that needs a small looping GIF also assembles one by hand. The copies have drifted: this file's `info` helper ignores the exit status and lets parse errors escape. The tests should share one in-process runner and one standard animation, so that fixes land in one place and every test checks the exit status.

The `info` test defines its own helper. It builds a CLI::App, registers AddHeadlessCommands against string streams, and prepends "info --json" to the arguments. It returns only the two streams. It never reports an exit status, and it does not catch CLI::RuntimeError or CLI::ParseError, so a failing run would throw out of the test instead of being checked. The CLI contract test has a fuller RunTool that records the status and maps parse errors to kExitUsage. The loading tests keep an Animation helper in their own namespace. These are near-duplicates of the same ideas.

I want to move the fuller runner into one shared header under tests/cli and use it here. I pick the complete version because the status handling is exactly what this test lacks. That lets me assert that the status is 0 for each password case as well as inspecting the JSON. Animation belongs in the GIF builder next to Build, and the loading namespace can simply re-export it. Here I build a two-frame Animation, replacing the hand-built two-frame GIF that only set netscape_loop.

Switching to the standard animation changes frame geometry and delays in the other tests, so their expectations have to follow. FrameRate drops to 50 because the first delay is 5 hundredths. Frame positions become (i, 2i) at 4 x 3. The simulate offsets swap axes. The virtual-clock advances in the end-to-end test halve. This test does not depend on geometry, only on the password outcome, the FlipreelFile text and the single message box. So its only new assertion is the exit status. Because a wrong password raises no CLI error for the runner to catch, it should still exit 0 with the 401 box reported, not throw.